The main window class has become a catch-all. It holds the program-wide globals (pump interval and tick, cache limits, extension mask, scan flags, start and current folder, icon click action) and every behaviour built on them: scanning, the folder tree, the picture cache, settings, skinning, the frameless chrome and export actions. These live in separate source files but are all members of the one window. That makes each area hard to test on its own and ties every file to the whole window. The window should go back to building its controls and routing events, keys and drops, and the user-visible behaviour should not change.

Today the window file defines a set of namespace-scope globals: PumpInterval, LastPumpTick, MaxCash, MinCash, ExtMask, ScanSubfolders, ShallowScan, CurrentDir, StartDir, TickSource and IconClickAction. It also defines helpers that belong elsewhere: ScannedFileList, FolderNode ordering, NodePath, ProgramCursor and PumpMessages. The constructor resets IconTotal, LoadedPictureCount, PumpInterval and Scanning by hand, then calls LoadSettings, BuildDriveTree, InitSkin and ConnectExportActions as window members. The scanner file is TFMain::TBScanClick and friends. The skin file hides its record in a TSkinState child and finds it again with dynamic_cast over the window's children. Everything reaches everything else through TFMain.

The cause is shared mutable state with no owner. My plan is to put that state into one ProgramState value held by the window as State, with Scanning, StopRequested, Closing, FirstNewIndex, StartDir, ExtMask and IconClickAction. Each area becomes a QObject controller that takes a reference to the state plus a small struct of the exact widgets it needs: TPictureCache, TFolderTree, TScanner, TSettings, TSkin, TChrome and TExportActions. An alternative would be to keep these as globals and only move the functions into free functions. That still leaves hidden coupling and makes the skin's child-lookup trick necessary. Passing the state explicitly removes that trick, because TSkin can own its pictures directly.

Ordering needs care. The picture cache, folder tree, scanner and settings must exist before LoadSettings and BuildDriveTree run, so they go into a CreateControllers step right after CreateMenus. The skin and the chrome need the panels after their first black palette, so they are built later in the constructor. Settings needs the window's normal bounds, which now belong to the chrome, and the chrome does not exist yet when settings is built. I pass a lambda that calls Chrome->NormalBounds() so the call is deferred. resizeEvent can fire before Chrome is created, so it has to check Chrome for null. The eventFilter calls Chrome->AppMessage unconditionally, which is probably fine because the filter is installed after Chrome is built, but I want to confirm nothing earlier installs it.

Controllers should not call back into the window. The scanner and the folder tree emit StatusText, which I connect to ShowStatus, and the scanner emits RepaintRequested in place of calling repaint. The folder tree emits ScanRequested, and the window answers with a clear followed by a scan. The FATView signal connections move into the folder tree. The sb_max, SB_Min and splitter connections move to the chrome once it exists. FormActivate did nothing, so I drop it and leave the comment in changeEvent. The small grid handlers that stay on the window are the drawing forward, the icon click, menu visibility and the background colour dialog. The mask menu popup now asks both the scanner and the skin to refresh their menus.

Other places need work too. The headers for every controller must declare the control structs in the same order as the brace initialisers here. Any code that read the old globals, such as the pump users, the cache limits and TickSource in tests, has to switch to the controllers or to State. FormClose now clears Scanner->ScannedFiles, so that member must be public. Shutdown relies on State.Closing being set in the destructor before children are destroyed, and controllers parented to the window must not touch widgets after that.

Tests should check the following. The window builds without crashing when a resize arrives early. Loading settings before the chrome exists does not dereference a null Chrome. Pressing Escape during a scan still sets StopRequested and stops the scan. The 'A' key walks the drives and scans each one. Drops of folders and files go to the tree and the scanner. F5 refreshes subfolders. Closing saves settings exactly once, even if FormClose is reached twice.